When a copy of Quillaro that the helper does not trust starts a session needing the controlled browser, the helper stops that browser at once, so the session fails confusingly. Such sessions should be refused up front with a clear message to install Quillaro. The installer should also tell the daemon which program is its trusted controller.

The session test fixture in this file builds QuillaroNativeServices with a recording or real controlled browser, but it has no way to say whether the helper trusts the running program. startSession and updateActiveSession are gaining a check for sessions that need the browser: they reject with kBrowserLaunchFailedCode and kUntrustedControllerMessage before anything is applied or launched. The helper installation also names a trusted program to the daemon through the ControllerProgramTrust service. To drive those paths, the fixture needs to supply that service.

I'm adding a nullable controllerTrust pointer beside realBrowser and passing it into services.controllerProgramTrust in the module factory. Its default is null, which the module treats as trusted, so existing session tests keep their behaviour. Tests can then plug in a fixed trust that reports no trusted program. Those tests should show that a browser-needing start or update is refused, that no apply command reaches the helper, and that no browser is launched. Sessions that do not need the browser should still go through.